While the measurement run waits, for a pause or for a slow or silent instrument, the window stays responsive only because the device link keeps dispatching pending events in a spin. That burns CPU for nothing. The run should instead sleep in the event loop and wake only for window events, port activity or its deadline, with the window staying alive as before.

Today the form's constructor installs a hook on MoreCOM through SetProcessEventsHook that just calls QCoreApplication::processEvents(). The link calls it repeatedly in its waiting loops, so a wait becomes a busy poll. The constructor also creates a wakeTimer_ as a precise QTimer, and that is probably tied to the same polling. The cause is that the hook carries no information about what is being waited for, so it can only spin. I am changing the link's hook to SetEventHook, which passes the file descriptor, what to wait for (a WaitFor value) and a deadline. The form installs a shared QtEventWait function from a new eventwait header. That function can block in the event loop until the port is ready, the deadline passes, or a window event arrives.

This makes wakeTimer_ and the QTimer include in this file unnecessary. The destructor must clear the new hook rather than the old one. Tests that set the hook, such as LinkTest's TearDown, and the benchmarks move to SetEventHook as well. A benchmark should pin down CPU per wall second during a pause and during a silent instrument at 300 baud, compared with an idle event loop, and confirm that the window still responds.